Reshaping a cover window currently costs work proportional to the page's whole area, because the shape is built from a full-size mask image. That cost hurts on large windows. The shape should stay pixel-identical to the painting, but its cost should follow the corners and holes rather than the page size.

Today CoverWindow::applyShape calls CoverPainter::coverageMask, which renders the whole rounded page minus its holes into an image of the window's size. It then converts the alpha mask to a bitmap and the bitmap to a QRegion. Every pixel of the page gets painted and scanned. Yet away from the rounded corners and the holes, the page covers everything. So I want the header to offer a region-returning counterpart that starts from the full page rectangle and redraws only the small areas that can differ. Those areas are the four corner squares, each sized from style::kCornerRadius rounded up plus one, and each hole's bounds widened by a pixel so its fractional edges fit.

Each area is drawn with the same pagePath and holesPath as paint(), translated by whole pixels, so its edges land on the same pixels as before. Some cases need care. An empty size returns an empty region. Holes entirely outside the page are skipped. Areas are clipped to the page, so corners overlap harmlessly on tiny windows. applyShape then uses the new function. A test should compare coverageRegion against the region built from coverageMask across sizes, including tiny pages, and holes on edges and corners.